The library's module-level state is split across several separate global accessors: one for the control's method list and run settings, one for the print engine's pages and run position, and one for barcode error text. Nothing ties them together, so code and tests reset or read each piece on its own and can easily miss one. I want all of this state held as a single whole, probably one per thread, that can be reached and reset in one go. The Qt preview tests should work against that single state and still check the same preview behaviour.

Today these Qt preview tests reach module state through two free accessors. `SetMethods` grabs `PrnCtlState()`, clears it to a fresh `ControlState`, and fills in the method list. The `QtPreviewFlow` fixture resets `Print32State()` to a fresh `EngineState` in `SetUp` and clears `PrnCtlState()` in `TearDown`. The `QtPreviewRun` tests do the same by hand. The assertions after closing, on `shownPageList` size and `nextMethod`, read `Print32State()` directly. The control state comes from `control/control_state.h`.

The problem is that the library's loaded-module state is really one thing, but it is exposed as independent singletons. The shared reset helper shows this: it has to clear control state, engine state and `BarcodeErrorText()` one by one, and any new piece of state would need another line in every such place. The plan is to gather these into one module-state object in `engine/module_state.h`, reached through `ThisThreadState()`, with `control`, `engine` and `barcodeRefusal` as members. The name suggests it is held per thread, which probably lets tests or callers on different threads avoid stepping on each other. I still need to check how it is stored. Once that exists, the old accessors have no place left, and every caller has to move to it.

I could keep `PrnCtlState()` and `Print32State()` as thin forwarders to the new members and leave these tests alone. I don't want that. Two ways to reach the same data would let the scattered style creep back, and the whole point is that callers see one state. So this file switches its include from `control/control_state.h` to `engine/module_state.h`, and each use becomes `ThisThreadState().control` or `ThisThreadState().engine`. `engine/page_record.h` stays included, since these tests still use the page-level types. The reset semantics stay exactly as they are: `SetMethods` still replaces control with a default `ControlState` before loading lines, `SetUp` still resets only the engine, and `TearDown` and the end of each run test still clear only control. I am keeping the per-member resets rather than assigning a whole fresh module state here, so these tests keep their current behaviour and don't start clearing barcode text they never touched.

Other callers move at the same time. The common reset helper becomes a single assignment of a fresh `ModuleState`. The preview fixture, the paper and CUPS run tests, the control tests and the shown-page builder all switch over too. Several of those also pick up a new trailing `DrawingCommands()` argument to `RunMethods`. This file calls `RunPreview` rather than `RunMethods`, so that does not touch it here. I still need to check that whatever `RunPreview` calls internally has been updated.

One edge case to watch: because the state is probably per thread, everything the preview reads and writes has to happen on the thread the test runs on. The modal loop in `ModalWindowClosedByItsCloseButton` closes the window from a timer callback. That callback runs in the Qt event loop on the same thread, so it should see the same state. If anything moved work onto another thread, the `nextMethod` and `shownPageList` checks would quietly read a different, empty state.

The tests should keep pinning down the same observable results. Escape and the close box both hide the dialog, and afterwards `shownPageList` holds just the one sentinel entry. `nextMethod` is back to 0 after Escape and after the modal run. A failed load with the bad `prnbux` line shows exactly one message, restores the default pointer, and leaves `nextMethod` at 0. If these still pass after reading through the new state, then the preview writes to the same storage the tests inspect.